Some BMP and TIFF files do not load as other programs show them. Run-length BMPs (8-bit and 4-bit) are rejected outright. JPEG-compressed YCbCr TIFFs come out with the wrong colours. A palette index past a short colour table should read as opaque black, never as leftover memory, and a file whose pixels begin inside its own header should be refused with a clear message. BMPs stored top row first must still read correctly. These files are common in the wild, so the loader should match the reference decoders and tests should hold it there.

BMP reading goes through stb_image, and its header comment says plainly that it does not handle the run-length kinds, so any BI_RLE8 or BI_RLE4 file is turned away. On the TIFF side, the plain strip reader hands strips to worker threads. Each worker opens its own libtiff handle, but none of them asks libjpeg for RGB. libtiff's RGBA path makes that request on its own handle, so a JPEG-compressed YCbCr file decoded by the workers comes out as raw YCbCr.

For BMP I keep stb_image for everything it already reads and add a separate run-length decoder beside it, rather than replacing the whole reader. That keeps the change small. The decoder rejects a bit depth that does not match the compression kind. It also rejects a non-positive width or height, since a top-down run-length picture is not something I need to support. It fills the canvas with palette entry 0 first, so pixels that a jump or an early end of line skips show as entry 0, the way other readers show them. The colour table is 256 entries, zero-initialised with alpha 255, so an index past the file's table is opaque black. A pixel past the end of its row is dropped. If the data runs out before the last row is done, the file is refused. For TIFF, each worker sets JPEGCOLORMODE to RGB when the image is YCbCr with JPEG compression, and drops its handle if that fails.

The tests build these BMPs by hand instead of using sample files. That way every opcode is exercised in a few bytes and the expected pixels can be worked out exactly. The palette helper writes entry i as red i·10, green i·20 and blue 255 − i·10, so a wrong channel order or a wrong entry shows up at once. The 4×3 stream covers, in order: a run of three, an end of line, a three-pixel absolute run padded to a word, a single pixel, another end of line, a jump of one right, a run of two and the end mark. Read top row first, that gives 0,9,9,0 / 1,2,3,7 / 5,5,5,0. The RLE4 stream encodes the same picture with nibble pairs. Cutting the two-byte end mark leaves the top row unfinished, and I expect exactly "BMP Error: file ends inside the pixels".

The short-table test is uncompressed 8-bit with two entries and indices such as 5 and 200. It probably goes through stb_image, so I still need to check that this path gives black rather than garbage, and that an offset of 36, which points inside the 40-byte header, is caught before stb_image with "BMP Error: file has no colour table". That refusal has to come from our own checks.

A separate test takes an encoded BMP, reverses the stored rows, and writes −h into the height field at offset 22. This pins down that the uncompressed top-down layout still decodes to the same picture, using both a many-colour and a few-colour image. It needs std::memcpy, hence the cstring include.

For TIFF, a reference file tiff_ycbcr_jpeg.tif has to be added to the test data, and it should match the reference decoder with zero tolerance. The GIF reader also moves to a per-index pixel table, with the transparent index as a transparent pixel and out-of-table indices as opaque black. The existing GIF reference cases should keep passing unchanged.